Every OpenAL entry point we use is written out by hand several times: once as a pure virtual in the interface, once as a forwarding override in the real implementation, and again in the recording test double's declarations and definitions. Adding or changing a call means touching all of these in step. It is easy to miss one, or to forget the exit-time bookkeeping for calls that create a device or context. I want the set of calls spelled out in one place, with the real forwarder and the recording double built from it. Behaviour must stay the same, including when device and context state is noted.

Right now RealOpenAL has one hand-written override per call, each forwarding to the global function of the same name. Three of them do more than forward. alcOpenDevice and alcLoopbackOpenDeviceSOFT call noteAudioLibraryStateBuilt(AudioLibraryState::Device) after the library returns, and alcCreateContext notes AudioLibraryState::Context. The two SOFT extension calls look up their function pointer once, through a function-local static filled from alcGetProcAddress(nullptr, ...). If the lookup fails, the loopback open returns nullptr and render does nothing. The loopback open still notes Device even when the pointer is missing. RecordingOpenAL repeats the same signatures as declarations. So the same list lives in at least three places, kept in step only by hand.

The call list header already exposes X-macro lists: MOVU_OPENAL_CALLS passes (ret, name, params, args), and MOVU_OPENAL_EXTENSION_CALLS also passes the function-pointer type first. I'll generate both RealOpenAL and the RecordingOpenAL declarations from those lists. The awkward part is the per-call state noting. I could keep the three special calls out of the macro as hand-written overrides, but then the list would no longer be the whole story, and a new device-opening call could be added without the note. Instead I'll have a constexpr function, stateBuiltBy, that maps a call's name string to an optional AudioLibraryState. Each generated body evaluates it into a static constexpr from #name, so only the two device openers and alcCreateContext get a state and every other call gets nullopt at compile time.

The note has to happen after the library call has returned. It also has to work for calls that return void. A small RAII guard, NoteStateAfterCall, does this: it is built before the return statement, and its destructor notes the state once the forwarded call has run. That lets every body be a single return of the forwarded call. For extensions the body is `fn ? fn args : std::type_identity_t<ret>()`. That gives nullptr for the loopback open when the lookup failed, and for alcRenderSamplesSOFT both branches are void expressions, which is legal in a conditional and in a void return. The pointer is still looked up once, on first call, through a function-local static. The loopback open still notes Device whether or not the pointer was found, as before.

A few points to check. The AL/alext.h include goes away here, because the extension pointer types now come in through the call list. I need to confirm that OpenAL.h, or whatever it includes, pulls in alext.h so that LPALCLOOPBACKOPENDEVICESOFT and LPALCRENDERSAMPLESSOFT still resolve. stateBuiltBy compares string_views built from string literals, which is fine in a constant expression. A typo in a name there would fail silently to nullopt, so the test should cover it. The added includes (optional, string_view, type_traits) are needed for the guard, the lookup and type_identity_t.

On the RecordingOpenAL side, the header declarations become two macro expansions, with the extension variant dropping the type and reusing the plain one. The definitions in RecordingOpenAL.cpp still need a look: whether they stay hand-written or are generated, they must match the list exactly, or the build breaks on a missing override. That breakage is the point of the change.

For tests, I'd mirror what the GL side does. One test calls every entry in both OpenAL lists on a RecordingOpenAL with zeroed arguments and checks that the recorded names equal the list in order. That pins that every listed call is declared, defined and recorded under its own name. Separately, a test should check that device and context state is noted only for the two device openers and context creation, so a misspelled name in stateBuiltBy can't slip through.